At startup, only the FTP password (FTPPwd) that an older installation or an installer left in clear text in the settings file is moved into the owner-only secret store and removed from the file. The login passwords that installers may also write there (POSPwd, HostPwd, SAPwd, SharePwd) are read and used, but they stay in the file in the clear indefinitely. Every clear password found in the [Param] section should move to the store at the first start, just like FTPPwd. It should keep working on later starts, and it must stay in the file if the store cannot be written.

Today InitParam has one special block for FTPPwd. It reads the clear value from the [Param] section. If the value is non-empty, it uses it, calls saveSecret, and only on success calls removeIniKey. On failure it logs through WriteErrLogSilent with a message that names FTPPwd. If there is no clear value, it calls loadSecret. The login loop over Login::Pos, Host, Sa and Share reads keys.pwdKey straight from the ini and otherwise falls back to hasSecret/loadSecret. So a clear login password is used but never migrated, and the comment even says installers may write them there.

Rather than copy the FTPPwd block four more times, I'll turn it into a local lambda, takeClearPassword(key). It returns the clear value, or an empty string when there is none. When it finds a value, it saves it to the store and removes it from the ini only if the save succeeds, and otherwise it logs a message built from the key. FTPPwd then uses it with a loadSecret fallback when the result is empty. The login loop calls it in place of the plain ini read and keeps its existing hasSecret branch and old-value fallback. The failure path still keeps the file value, so nothing is lost, and the log text now names whichever key failed.

Tests should pin down, for each of the five keys, that a value containing a semicolon and a space ("p;w 1") survives the round trip. The field should carry it, the file should be left with only the other lines, loadSecret should return it, and a fresh InitParam should still produce it from the store. The existing HostPwd test should also assert that the file loses the key. The existing test for an unwritable store covers FTPPwd. The login keys share the same code path, so they probably behave the same, though that is not tested separately.